When the command line gets its first interrupt signal during a run, the stop is only noticed between folders. A run that is waiting on a folder read ahead, or is about to read another folder, goes on until that work is done. The first signal should end the run promptly, so that the grace period before the forced exit is seldom needed.

Today the run's hooks carry a stopRequested callback that InterruptWatch answers by checking m_firstSignal. GenerateRun polls it, and FolderWalk only sees it through the includeSubfolders lambda. A stop cannot wake a thread that is blocked in ReadAhead's condition waits, and the folder reads themselves never look at it. I am replacing the callback with a std::stop_token. InterruptWatch then holds a stop source and calls request_stop on the first signal. The token goes down into FolderWalk::run, FolderReads and ReadAhead, where a stop callback can notify the waiting threads. A polled function cannot wake a sleeper; a token can.

The test helper in this file has to follow. Its waitUntil and runHeldCommand currently take the StopRequest from hooks.stopRequested. They now copy hooks.stop and poll stop_requested. The held-write scenario still has to prove that a stop is not asked for once writing has begun. The tests should also check that a signal during a blocked read-ahead wait ends the run as stopped, with the list file left untouched.